Several UI files carry their own private copies of the same small helpers. There is a colour function that scales a colour's alpha, a plain-text label factory, and a push button that sizes itself from the layout it holds. The reward card, the catalog-style card, the mnemonic views and a result-card button each redefine one or more of these, and the copies have started to drift apart. We want one shared DesignKit version of each, used everywhere, so that behaviour stays consistent and new screens don't copy them again.

In this file, the anonymous namespace defines `withAlpha`, which multiplies a colour's existing alphaF by a factor. It also defines a local `LayoutButton`, a QPushButton whose sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth defer to its layout when it has one. That button also overrides painting: it draws no bezel and shows a focus ring around its content. The same sizing overrides appear almost word for word in `ResultCardButton` elsewhere, and `withAlpha` and `plainLabel` are duplicated in several other files. These helpers now belong in DesignKit. The include names suggest `LayoutButton` goes in its own header and `withAlpha` and `plainLabel` live in the PlainLabel header, though I still need to confirm where each is declared.

Here I drop the local `withAlpha`, add a using-declaration for `DesignKit::withAlpha`, and keep the call sites as they are. The local button is the tricky part. Its sizing half is generic, but the focus-ring painting is specific to this card. So I keep a local subclass of `DesignKit::LayoutButton` that inherits its constructors and keeps only the paint override. Renaming it `FocusRingButton` says what it adds, and it avoids shadowing the DesignKit name, which would be confusing. The mnemonic preview is then built as a `FocusRingButton`.

The shared versions need to behave exactly like the removed copies. When there is no layout, sizing has to fall back to QPushButton, and heightForWidth has to use totalHeightForWidth so margins are counted. `withAlpha` must multiply the alpha rather than replace it. A test should check that a LayoutButton with a wrapping label reports a height for a given width that matches its layout, and that `withAlpha` halves an already-translucent colour's alpha.